Building the lost-files part of the directory tree always sorts the whole lost list by parent. On large volumes this costs time even when the records already arrive grouped in parent order, which is the common case. The sort work should be avoided when it isn't needed, with identical output.

In BuildLostFiles, each surviving record becomes a (parent, Lost) pair in `lost`, `records` is cleared, and then the list is always run through std::stable_sort keyed on parent. After that, directories are indexed into `folders` by number. The comment I'm adding says the records a table leaves come in parent order already. If that holds, the sort is wasted work on what can be a very large vector. I want a cheap linear check first, std::is_sorted with the same comparator, and stable_sort only when the check fails.

I keep stable_sort rather than plain sort because entries with equal parents must keep their input order, and the later grouping may depend on it. Since an already-sorted input is returned untouched, the output is the same on either path. I pull the comparator into one lambda so the check and the sort cannot drift apart. A test should feed both sorted and unsorted lists, with duplicate parents, and expect the same tree from each.